Connections to the three database servers (SMS, in-house and report replica) always run in plain text, and the deployment file offers no way to change that. Sites whose servers sit across untrusted links need each server's connection to require TLS, with the server certificate checked against a CA file named in the same ini sections.

LoadDeployment already reads host, port and the Database Compress switch from the ini file next to the application. It knows nothing about encryption, so every session connects in plain text. I mean to read two more keys per server section, [SmsDb], [InHouseDb] and [ReportDb]. Tls=1 turns TLS on. Anything else, or a missing key, leaves it off, so today's plain connections stay the default. CaFile names the CA file. I put this in a small ReadTls helper next to ReadPort, so the three sections share one parser. The result goes into a Tls struct kept per server in Deployment.

A relative CaFile should resolve against the application folder, not the working directory, so I resolve it with QDir(appFolder).absoluteFilePath. That call leaves an absolute path unchanged. An empty CaFile stays empty, meaning the system's CAs. ApplyDeployment then passes each server's settings to the DB layer, which sets them on new sessions before they connect. A test should check, per section, a relative path joined to the folder, an absolute path kept as is, Tls=0 read as off, and no ini file meaning no TLS.